The text-processing helpers use an inconsistent mix of naming styles. Some names are capitalized (SplitToWords), some are transliterated Russian (SplitToSlogs, tovarle_*), and some are misspelled ("Delimeter"). The same applies to the number-reading helper type and its get method. The public helpers should follow one readable English lowerCamelCase convention so callers and tests are easier to read and search. Behavior must not change.

The word splitter, the syllable splitter, the case-pattern helpers and the speech-transform functions are being renamed to English lowerCamelCase. SplitToWords becomes splitToWords, SplitToSlogs becomes splitToSyllables, GetWordDecoration and SetWordDecoration become casePattern and withCasePattern, and the tovarle_* family becomes names like burrSpeech and asianAccent. This file calls several of those helpers, so its call sites have to follow. hyphenateSyllables and numbersToWords both split with splitToWords, passing mode 0 and mode 1 respectively. In numbersToWords I also rename the static NUM2WORDS instance n2w to NumberWords numberWords and call read instead of get. That assumes the number-reading type is renamed to match, which I still need to confirm where it is defined.

This is a pure rename. The split modes, the group joining and the empty-result fallback stay as they are. The common::isDelimeter spelling in the shared namespace is left alone; only the local wrappers change. The tests mainly need to compile against the new names. The existing splitting and syllable cases should keep passing unchanged, and that is what proves behavior did not move.